On the real clock, a run's stop check is too lenient. To allow for a loaded host holding back the IO's last cycles, it leaves out a tenth of a second of the frames a run asked for. So an IO that really stopped about 100 ms early can pass the check, while the same stop on the stepped clock counts as missing. The check should expect the same frames on both clocks. On the real clock it should instead give a held-back IO a bounded amount of wall time to catch up before counting what is missing, without stalling the machine.

Right now `RampProc::markStop` keeps the stop's `StopClock` in `stopClock` and passes it to `loopback::framesAsked`, both for the first call and, through `askFromBacks`, for the break returns. On the real clock that function removes an extra tenth of a second from the frames asked, and `framesOnTheirWayInTheRing` also takes the clock. The slack is there to cover host delay. Its side effect is that a real-clock run cannot tell a host delay apart from an IO that truly stopped early. The asked-rows test shows this: a real-clock IO that stopped 115 ms early comes out only 2 frames short.

I'd rather wait for the IO than expect fewer frames from it. `framesAsked` and `framesOnTheirWayInTheRing` stop taking the clock, so both clocks expect the same count: the span less the input latency and two cycles. `markStop` keeps the clock only to decide whether to wait. On `Real` it works out what the recording has to reach. I'll put that in a helper, `framesAskedAtStop`: `expectedFrames`, or the largest `back + askedFromBack` over the breaks whose return is known. It then polls `framesRecorded` until the count reaches that or `reachStopBoundNanos` of steady-clock time has gone by. The bound defaults to `hx::clock::kRemoteHoldBoundNanos`, the limit a held pacing participant can hold the machine, so the wait matches how long a hold can actually last.

The machine has to keep moving while it waits, or a paced IO would never reach the target. So `markStop` takes an optional `run(micros)` callback and calls it a millisecond at a time. With no callback it sleeps for a millisecond instead. The HAL scenario passes `session.run` and the device scenario passes `road.run`. Both keep stopping the IO after `markStop` returns. I'll record the time spent in `reachStopWaitedNanos` so reports can see it, and reset it to 0 on every call, including stepped stops that return early. `stopFrame` and `stopNanos` are still read before the wait, so the stop point itself doesn't move. The `stopClock` member goes away because nothing reads it anymore. `askFromBacks` stops passing `stopClock` to `framesAsked` too, and the two scenarios' calls to `markStop` and `framesOnTheirWayInTheRing` need updating.

For tests, the asked rows lose their clock column. They should pin one expected count of 47282 for a second at 48 kHz with 256-frame cycles and latency 206, and treat 115 ms and 100 ms early stops as missing whatever the clock. A real-clock stop test should check that the wait ends once the target is reached, ends at the bound when it never is, and reports the time it waited.